The table dialog's "edit as text" button opens the data file in the first installed desktop editor and then waits for it to finish, so the grid can be read again afterwards. Several editors, such as gnome-text-editor, gedit and kate, hand the file to an already running window and exit at once. The wait then ends before any edit is made, and the grid never shows the user's changes. The dialog should really wait until the user closes the file.

At the moment `RunTextEditor` picks a program with `FindTextEditor`, which walks `TEXT_EDITORS` and falls back to xdg-open. It starts that program with the file path as its only argument and, with the windows above the editor disabled while the events keep being handled, waits until the process exits. For single-instance editors that exit happens right away, so the reload after it sees the old file. gnome-text-editor, gedit and kate each have an option that keeps the process alive until the file is closed: `--standalone`, `--wait` and `--block`. The others in the list need nothing extra. I'll pair each editor with its option, or with none, in the table. I'll build the whole start request in one helper that returns program and arguments together, because the option has to sit before the path. The path stays a single argument whatever it contains, and the fallback gets no option.

The existing test compares the argument list with exactly the path. That breaks once an option can come first and depends on which editor the machine has installed. It should check only that the last argument is the path. While I'm there I'll point the data file at a name containing a space, so "one argument, spaces and all" is actually exercised. That means the fixture's `Load` has to write to `m_strDataFile` instead of a hard-coded customers.dat. The table attribute also has to name the new file.